The log audit is too noisy to trust. A call logged one letter off is offered as a busted-call candidate on the strength of a missing serial alone, even when nothing else ties it to that QSO. A serial typed with an extra digit, or one that cannot be read at all, skews the highest serial and the coverage count. A locator one sub-square off, one station's slip, is counted alongside real evidence. The audit should flag only what points to a real problem, and say why each finding was made, so the committee can act on it.

At present a near miss becomes a busted-call candidate whenever the serial it carries is one the log is missing. The existing candidate test builds near misses with a serial, a date and a time but no locator, so that serial is all the evidence there is. In a busy contest that pairs plenty of unrelated calls with gaps. I want two more conditions. The other station's logged locator must match the missing station's locator, compared after trimming and ignoring case, so "jo22kd " counts. Failing a locator, the near miss's time must fall between the found serials that bound the gap. The finding should record which evidence held: the locator in `locator`, or the bounding serials in `around`. I add `.locator = "JO22KD"` to the existing candidate test so it keeps its meaning.

One case deserves care. If two stations log the same near call the same way, that call is probably real, a neighbour in the same square, and not a bust. So a matching locator alone must not make a candidate when a second logger agrees. I pin down five cases: the matching locator, a locator one sub-square off, no locator with 14:31 against serials 3 at 14:10 and 6 at 14:25 (a candidate, around 3–6), no locator at 16:20 (not a candidate), and the neighbour logged alike.

Serials are the second problem. A record whose serial reads "905" where serial 5 belongs would currently raise the highest serial and open a huge missing range, and would probably also trip out_of_order. I want such a record named as serial_does_not_fit and kept out of the highest serial and the coverage, with `left_out` on the coverage finding and `serials_not_fitting` in the summary. It still counts toward `at_least`, since the QSO exists whatever its serial says. "210" logged at 15:40, just after serial 20 at 15:35, is the harder case: its time fits the run but its number does not, so the time alone must not rescue it. Empty or non-numeric serials such as "2O" become unreadable_serial, with the field kept as written in `logged`, and are counted in `unreadable_serials`. The test checks, for every case, that coverage stays at 20 found with nothing missing and that no out_of_order finding appears.

Locators are the third. Every locator unlike the log's is a finding today, and the earlier duplicate-logs test expects `other_locators` to be 1 for a single sub-square slip. I keep the finding but mark it: `other_square` when the square itself differs, and `logged_alike` for how many stations logged the same locator. A slip is a locator finding in the same square that fewer than two stations logged. `is_locator_typo` decides that in one place so the audit and the UI agree. `other_locators` then counts only evidence, and the new `locator_typos` counts slips. The earlier test's assertion moves to `locator_typos`. The new locator test checks a typo, another square, and two stations alike in JO22LD: four findings, three counted as evidence, one typo.

All of this adds fields to `Finding` and counters to `AuditSummary`, and both structs compare with defaulted `operator==`, so the tests' equality checks pick the new fields up without further work.

The Romanian outcome texts also need a look. They have to word the two new kinds and both kinds of busted-call evidence, mention how many serials were left out of the coverage, and say when a locator lies in another square or was logged by several stations. The UI tests already cover some of this wording, and the remaining wording needs the same attention.